Several rows in the scan dispatch table are still without a scan. This covers GoPro HERO, the delimiter-based layouts, Canon EOS-1D X Mark II, Panasonic GH4 and GH5, GoPro HERO3, Sony/Nikon without AAC, Sony HDR-CX405 and DJI Osmo. When one of these rows is chosen, its marker is logged, but the writers find empty tables and refuse the recording. Recordings from these cameras should be recovered like those from every other supported camera.

Today, the first row of scanDispatchTable() whose chooser holds is picked and that row's marker is logged. If the row's scan is nullptr, nothing gets read, so the writers receive empty tables and refuse the file. The ScanStart test even pins this down: it has "Canon EOS-1D X Mark II" and "GH4" cases that expect empty tables. I'll give every remaining row a real scan. These are mostly whole-access-unit scans driven by delimiters, declared in the scanner header. Row "17....97979797" can reuse scanPlainFixedChunks. I'll also update the table comment, since it describes scanless rows, and add a note that an empty marker logs nothing, which is the GH4 row's case.

With no nullptr rows left, the test suite should forbid them. EveryRowIsReachable also becomes a check that row.scan is not nullptr. The empty-tables test shrinks to the "no row" case only. The synthetic camera generator needs delimiter support to exercise these scans end to end: an aud=1 encode that keeps type-9 NALs and cuts frames at them, a free box holding header text at a chosen offset so GoPro's "HERO" is at byte 130, and new gopro and panasonic-gh4 families. The GoPro family needs NAL headers 0x25/0x21 so that row 16 does not catch it first.